The card file can't be kept in step with an address book on a CardDAV server such as Radicale. Users want a Cards menu entry to link the file to a server address book, plus a way to sync on demand: a menu item with F5 and a toolbar button.

MainWindowControls holds plain pointers to every toolbar button and menu action, all null until buildToolbar and buildMenu create them. TForm1 then wires each pointer to a command object and copies icons from menu items onto their twin buttons. The Cards (m_movrik) menu ends at movrik_last, and nothing exists for syncing, so the struct needs a button slot, bSync, and two action slots, movrik_sync_settings and movrik_sync_now, declared beside their siblings. The build code can then create them, connectCommands can hand them to a new SyncCommands, and giveGlyphs can pair bSync with movrik_sync_now so the button takes the "sync" icon.

Following the existing pattern means the button runs the same command as the menu item rather than owning separate logic. Its hint and captions come from the language tables, whose array sizes must be bumped. A test should press movrik_sync_settings and check that the stored link records the URL and user but never the password.